The library export refuses to write into the library itself. It checks this by resolving both folders through links, but it calls the system's realpath directly. Every other platform concern in the app, such as revealing files, the login item and user folders, goes through a replaceable platform service. Path resolution does not, so tests and other platforms cannot control how links are followed. Export, and revealing files, should resolve paths through the platform layer like everything else. Behaviour stays the same: an export into or beneath the library is still refused.

Right now `canonical` in the export code calls `::realpath` and frees the result with `std::free`. On failure it turns `errno` into an `io_error`. `export_all_job` calls it on both `root` and `parent` and then rejects a parent that `is_inside_or_same` the root. This is the one place in this file that reaches the OS directly for something the platform layer is meant to own. It also pins the behaviour to POSIX realpath, which a test cannot fake.

I'm routing it through a `PathResolver` held on `Platform` as `paths`, next to the other service pointers. `canonical` takes the resolver and calls `resolve`. If that gives an error, I pass the error code to `io_error` the same way `errno` was passed before, and otherwise I move the string out. That drops `<cstdlib>`. `export_all_job` takes the resolver as a new second parameter, and its header comment should say the "never inside the library" check follows links as `paths` resolves them. In `export_all` the blocking lambda captures `*app.platform().paths` by reference. That probably needs `paths` to be set wherever `Platform` is built and to outlive the job, which I still need to check. A plain static function in place of the interface would keep the direct OS call, so an injected object fits the rest of `Platform` better.

Other callers change along with this. The benchmark and the export tests build a Linux `RealPaths` and pass it in. `reveal_file` and `reveal_notices` also gain a resolver, so `export_reveal` passes `*app.platform().paths`. The login-item interface is moving out to its own platform header, and `Platform` gains pointers for it and for user folders. The existing tests should keep passing unchanged with real paths: naming, the mid-copy collision, refusals and failed copies. A good extra test would use a fake resolver to map `parent` into `root` and check that the job fails with "invalid_path" and writes nothing.